IMU timestamps are trusted as they arrive. Duplicated samples, occasional samples with a wrong stamp, or a stream whose clock jumps backwards or runs ahead of the frames' clock can corrupt frame pairing and integration. The IMU input should tolerate these glitches and recover from a lasting clock jump, and the API documentation should say how.

Today the comment only describes the ordering contract, the axes and the accelerometer's sign. Frames wait in a queue of `frameQueueSize` frames until an IMU sample at or after their time arrives, and are then processed with the IMU samples up to them. Nothing in that contract covers a stream whose timestamps misbehave. A repeated sample, a single sample stamped far off, or a clock that jumps would then be integrated, or would release frames too early or never. I want per-stream checks. Resent samples and lone outliers more than 0.1 s off get dropped. A jump larger than that, either backwards or ahead of the frames' clock, is confirmed only once 0.2 s of samples show it; the stream's offset is then moved back onto the frames' clock and a warning is logged.

Dropping everything after a jump would stall frames forever. Trusting the jump at once would let one bad stamp shift the whole clock. So I buffer the 0.2 s of suspect samples until the jump is confirmed. The comment has to say that these samples are held, because frames may wait longer meanwhile. Tests should cover several cases: a duplicate sample, a lone outlier that gets dropped, a backward jump and a forward jump that stay and are re-anchored with one warning, and a jump that reverts within 0.2 s and changes nothing.